Reading and writing the money and counter amounts costs too much for how often it happens. These values are read every millisecond and are nearly always short whole numbers, yet each read and write goes through the general decimal conversion. The affordability sweep also reads the money label again for every catalogue option, although nothing in the sweep changes it. Whole-number reads and writes should be cheaper, and the sweep should read the money once. The values read and the text written must not change in any case.

Today readNumber takes the prefix found by numberPrefix and hands it to parse. readStrictNumber rejects the text unless that prefix covers all of it, then calls parse. writeNumber turns every finite nonzero value into text with the floating-point to_chars: fixed with zero precision for integral values, plain fixed otherwise. That path is general and correct, but it is heavy for text like "1250" or "-3", which is almost everything we see.

I want a fast path for text that is entirely an optional leading minus followed by digits, with at most 15 digits. That many digits fit exactly in an int64, and anything below 1e15 is well under 2^53, so the double conversion is exact. The result should therefore be the same value parse would produce. Because the check requires the whole text to be digits, it suits readStrictNumber as well as readNumber. Anything else falls back to the existing code: an empty string, a lone "-", a leading "+", a decimal point, trailing text, or 16 or more digits. Leading zeros are fine. "-0" yields negative zero, which I believe matches the general parse. It needs confirming, though, and writeNumber prints it as "0" anyway.

For writeNumber I mirror the same bound. An integral value whose magnitude is below 1e15 goes through integer to_chars, which gives the same digits as fixed formatting with zero precision. I also hoist the money read out of the loop in affordabilitySweep.

Tests should compare the fast and general results across these cases: 15 versus 16 digits, negatives, "-", empty, "-0", leading zeros, and values just under and at 1e15 for writing.